The dispatch helper and the COM support headers are reached through bare "com/..." include paths. The name IDispatchImpl looks like ATL's class of the same name. Code that uses the kit should be able to reach these headers and the dispatch base through names under the project's own vembro path and prefix. That way they don't clash with ATL or with other "com/" headers.

Right now this test file includes "com/Dispatch.h", "com/Object.h" and "com/Resource.h". Its SinkBase template derives from vembro::IDispatchImpl<Iface> and forwards Invoke to that base after bumping the recorder's invokes count. The bare "com/" prefix depends on an include directory that other projects may not have, or may fill with their own headers. The name IDispatchImpl invites confusion with ATL's IDispatchImpl wherever both are visible. So the dispatch base becomes vembro::VembroDispatch, found in "vembro/VembroDispatch.h", and the other headers move under "vembro/com/". I'm not keeping an alias for the old name, so every user has to move in the same step.

Every user changes with it. That covers the fakes, the kit's file format class and its Converter and Translator templates, the manager's format and FT manager classes, the benchmark sinks and the registration, event and other tests that define dispatch objects. The qualified Invoke call in SinkBase has to name the new base, or it won't compile. Behaviour shouldn't change. The existing sink tests should still show Invoke going through the recorder and then reaching the type-library dispatch as before.